The tips-window tests check positions and sizes as fixed pixel numbers: the window at 152,336, a size of 490×66, the text label at 24,16,426,34, and the close spot at 470,10,11,11. Those numbers only hold at one screen resolution. The layout itself is specified in twips: 30 twips in from the main window's left edge, a 7350×990 box, and so on. On a display with a different DPI the tests fail even when the window is laid out correctly. The tests should state the expected geometry in twips, so they pass at any screen scale and show where each number comes from.

Right now `showsUnderTheMainWindow`, `places` and `longTextWrapsInItsBox` compare against hard-coded pixels. The comment in `showsUnderTheMainWindow` already says "30 twips in from the left edge, hanging from the bottom edge". The expected point of 152,336 is that offset turned into pixels at one DPI and added to the main window's position. If the conversion gives a different value, the assertion breaks while the window is still right. The same holds for the frame size, the label rectangle and the close hot spot.

I'll write each expectation as its twips source, using the shared conversion helpers from `Twips.h`. The window becomes `twipsRect(0, 0, 7350, 990).size()`. Label1 becomes `twipsRect(360, 240, 6390, 510)` and Label2 becomes `twipsRect(7050, 150, 165, 165)`. The tips position becomes `150 + twipsToPixels(30)` and `100 + 236`. Only the x offset is given in twips, so I keep the y part as it is now. I could compute my own scale factor inside the test, but it is better to reuse the helpers the other converted tests already use, such as the links panel, the options dialog and the site list. Then the test and the code under test round the same way. Rounding is the edge case to watch. Converting a whole rect at once can give a different result from converting each edge separately. So for sizes I convert the whole rect and take its size, and I don't convert width and height alone.

The include for `Twips.h` has to be added. The other test files bring the helpers in with `using belvor::…` declarations, so I should check how the names resolve here. The `longTextWrapsInItsBox` size check should use the same Label1 rect as `places`, so that the two tests agree on one box. The tests should keep pinning exact geometry, now tied to twips and not to one resolution.